Regression marks on a key's history trend are worked out inline in the history loading job, with their own fallback for keys the summary does not know. Other callers, such as the command-line history, need the same marks, so that rule should live once in the history baseline code.

Right now HistoryJobs::load looks up summary_row_of(key), falls back to the info for SummaryRow::samples when the key is unknown, and calls regressions_in with Better::neither in that case. That is awkward: it borrows the decimals of an unrelated row, and it leans on regressions_in probably flagging nothing when told neither. I'll put a function next to regressions_in in the history baseline code that takes the key, the values and a count defaulting to default_baseline_sessions. For an unknown key it returns all-false, one entry per value, without calling regressions_in. For a known key it passes that row's better and decimals. The job then shrinks to a single call.

The header needs string_view and vector, and history_entry.h, which is probably where default_baseline_sessions lives, pulled up to the top. That lets me drop the odd close-and-reopen of the namespace around the mid-file includes, in both the header and the source. Tests should pin down that an unknown key yields all-false with matching length, and that a known key gives the same result as calling regressions_in with its row info.